On Linux and other non-Windows systems, each time the program works out which device node a COM port number stands for, it loads and parses the whole settings file to read the [SerialPorts] section. This happens on every exchange attempt. With a large settings file, that parsing becomes a real per-exchange cost. Repeated lookups should be cheap. A change to the file, whether an edit by hand or a save by the program, must still be picked up on the next lookup. Windows behaviour stays as it is.

Right now `SerialPortName` on non-Windows builds a `ProfileFile` from `SettingsFilePath()` and calls `load()`. It then reads the `COM<n>` key from `SerialPorts`. If the value trims to something non-empty it returns that, otherwise `/dev/ttyS<n-1>`. The file parse is the cost, and it is paid on every exchange attempt because that path asks for the name each time. The mapping itself almost never changes, so re-parsing a big file each time is wasted work.

I want to keep a static copy of the mapped names for COM1 through COM16, together with the path and the `stat` result they came from. The cached map is returned only when all of these hold: the file exists, it is larger than 1 MiB, the path is the same, and inode, device, size and modification time (seconds and nanoseconds) all match. Otherwise I reload and refresh the cache. Small files are always re-read. For them the parse is cheap, and skipping the check avoids trusting mtime when a quick rewrite keeps the same size. I use plain `stat` rather than `QFileSystemWatcher` because a watcher needs an event loop, and `stat` gives inode and nanosecond mtime directly. A missing file is never served from the cache.

There is one edge case to note. Only ports 1 to 16 are loaded, so `value(port)` returns an empty string for any number outside that range. Such a port falls back to `/dev/ttyS<n-1>`, even if the file maps it. I need to check that the configured ports stay within that range. The test should pin down that `SerialPortName(7)` resolves to the mapped `/dev/ttyUSB3` both before and after `SaveSettings()` rewrites the file. That shows the lookup still reflects the file across a save.